Precision 0 is the inclusive lower bound of the simulation setting, but nothing shows that a run at exactly 0 works: every run should report precision 0, and each point cloud should collapse onto its centre. Separately, `simulate --targets ""` is treated as if the option were absent and should not be.

In `runSimulate`, the choice of target source is made with `!options.targets.empty()`. That means `--targets ""` looks the same as not passing the option at all, and the run falls through to another source. I want the decision to depend on whether the user gave the option. CLI11 already tracks that through `count()` on the option, so I keep the `Option*` returned by `add_option`. In the callback I set a `useTargets` flag from it, and `runSimulate` branches on that flag. Switching `targets` to `std::optional<std::string>` would also work, but the flag leaves the existing string plumbing untouched.

For precision, the zero bound needs a pinning test. I use manual points `{50, 60}`, `sampleSize` 2 and `runsPerSample` 3. `onRun` should then report 0.0 exactly six times. `vpn1.csv` should hold a header plus 3×120 rows. Within the first run, rows 2 to 120 should match row 1 in the third column, because every sample sits on the cloud centre.